When I type a number in a panel field, such as a moulding's width, and then press Undo or Redo, the document steps back or forward but the field still shows what I typed. The field should show the value the document now holds, because stale text gets committed again as a new change. Re-showing an unchanged value must still leave in-progress typing alone.

Today KTPanelSlider::showValue rewrites the field's text only when the field lacks focus or is not modified. After typing and pressing Return, the field keeps its focus, and the modified flag stays set from the typing. So when Undo arrives through setValue, the slider moves but the field keeps the old typed text. The guard is there so a model echo does not overwrite what the user is typing. It cannot tell an echo of the same value apart from a real change made elsewhere, such as Undo or a drag on the canvas.

I will have setValue compare the incoming value with m_value and pass the result to showValue as a replaceTyping flag. The header gives that flag a default of true, so the other callers, like the refusal path in editingFinished, always refresh. I will also clear the modified flag at the start of editingFinished: once the typing is taken or refused, the field mirrors the model. The test types "15" into the Width field, undoes, checks the text returns to the old formatted value, and then redoes and checks it shows "15".